When export writes an MP4 that runs into the process's file-size limit, it says the disk is full. The disk had room, so that message sends users the wrong way. Export should report the size limit the way the other save commands do.

Export also builds its own description of the result and prints its dry-run and written outcomes on its own, in parallel with edit and reference. These copies can drift apart. Export's JSON and summary line should stay exactly as they are now: the same fields, the same file size on a written file, and the same wording.

Right now `DescribeExport` builds its JSON by hand. It walks the reel's shooting units to collect their original indices, then fills in source, destination, kind "mp4", dry_run, units, units_text, shooting_unit_count, frame_count and duration, and finally adds sound_bitrate. The save command builds nearly the same object in its own describer. `RunExport` then prints twice. For a dry run it emits JSON or a summary. After a successful write it does the same again, but in the JSON case it first stats the destination through `ArgumentPath` and `std::filesystem::file_size`, and stores the size, or null, under "size". `PrintSummary` also spells out the "unit"/"units" plural inline.

The wrong message comes from the MP4 writer. It counts a file stopped at the size limit as a full disk, so the failure lambda in `RunExport` sends the result straight to `DiskFullFailure`. `SaveRunner::RunInTool` is being changed to turn `CREATEMOVFILE_DISK_FULL` into `CREATEMOVFILE_WRITE_ERROR` whenever `SizeLimitFailure()` reports something. That alone would leave export printing a generic "cannot export …" message. So my lambda asks `runner.SizeLimitFailure()` first and returns that text when the result is a write error and the text is not empty. The disk-full branch stays for a real full disk, and everything else still falls through to `DescribeResult`. Converting the code inside the runner, rather than matching on disk-full here, keeps the exit code honest through `ExitCodeForResult`. I am not guessing at what the writer meant.

For the duplication, the save side now exposes `DescribeSave(reel, options, kind)`, which holds the common fields. I want export to call it with "mp4" and only add sound_bitrate, not keep a copy. The printing moves into `PrintSaveOutcome`. It reads "dry_run" from the description to decide whether the file was written. It adds "size" only for a written file under --json, and otherwise calls the command's summary unless quiet. Because it reads "dry_run" from the description, one call fits both the dry-run branch and the post-write branch. `PrintSummary` already has the `(const json&, bool)` shape that the function-pointer type expects. The plural goes through `CountText(count, "shooting unit")`, which probably produces the same text as before.

There are some edge cases. `DescribeSave` returns early for an invalid reel, without units, count or duration. Export's summary reads those fields unconditionally. I believe the reel is known to be valid by the time `RunExport` describes it, but that still needs a look, because an early return here would make `get<std::size_t>()` throw. The JSON keys keep their names, and since this is plain `nlohmann::json` the output order does not depend on insertion order. The size still becomes null when the stat fails.

Once printing and describing live elsewhere, this file no longer needs `<filesystem>`, `<system_error>`, `cli/CommandPaths.h` or `cli/IndexList.h`, and it needs `cli/CountText.h`. The `KeepRunningPastFileSizeLimit` call moves out of `RunInTool` into each output's Prepare. Export's output setup should be checked to confirm it goes through that path, or the tool would still die from the signal.

Tests should cover these points. An export under a small file-size limit should print the size-limit message, not disk full, and exit with the write-error code. Dry-run JSON should have no "size", and written JSON should carry the file's size. Both should keep the fields and "kind":"mp4" they have today, with sound_bitrate null when there is no sound. The text summary should read "1 shooting unit" versus "N shooting units", with the "wrote" and "would write" prefixes unchanged.